In the weekly task, the step that enters playoff and other-games scores does nothing yet, and neither does "save this week as" another file. The main window leaves these hooks empty, so both steps have no effect. Users need to be able to enter those scores and save the week under a new name from the weekly task. The save dialog should also offer the program's help.

Right now, TMainForm::wireWeeklyTask builds tWeeklyTask and fills in only the SetCaption and LayoutCommandsEnabled hooks. A comment notes that RunPlayoffScores, SaveWeekAs and PrintReports still have to plug in. Because the playoff-score hook and the save-as hook stay unset, the weekly flow cannot reach those steps. I'll assign the free functions RunPlayoffScores and SaveWeekAs directly to the hooks, using function pointers. They don't capture this, unlike the lambdas for caption and layout, because they probably get everything they need (state, dialogs) as arguments from the task. I still need to check that their signatures match the hook types. That also means including tasks/playoffdlg.h and tasks/saveweekas.h. PrintReports stays unwired, and I'll narrow the comment to say so.

Save-week-as wants a file dialog with a help context. I'm adding SaveFileNameWithHelp to the dialogs interface and to tQtDialogs. It uses Qt's non-native dialog so that a Help button and F1 reach the program's help. If the dialog is cancelled or no file is selected, it returns nullopt. Tests should pin down that a cancelled save leaves the week untouched and that the hooks are non-null once wiring is done.